When a profile import holds values to the printer's limits, the message box that lists the adjustments can come out cut short. A long file path that can only break in a few places, or a list of a dozen "setting: old -> new" lines, gets clipped, or the text runs into the OK button. The box should stay at most 500 px wide and be tall enough to show every line. That has to hold the first time it opens and also when the same box is refilled while it is on screen.

The import code now gives back a record for each adjusted setting: its name, the value as the file writer formats it before and after, and the file it came from. The message built from these records names the file by its full path and then adds one "setting: before -> after" line per record. That text is much longer and taller than what the box usually shows. Where the message label gets its height is something I still need to look at in commonDialog. My guess is that the box is sized once from a hint that does not use the label's heightForWidth at the width the label finally gets. A path with few break points pushes the width up or makes the text wrap late, and refilling the box through setDialogContents probably does not recompute the height at all.

The fix belongs in commonDialog and nowhere else. The width stays capped at 500 px. The label's height comes from heightForWidth at the label's actual width, both on the first layout and after every refill. The buttons sit below the label. I would rather not add a scroll area or widen the box. Keeping the box narrow and letting it grow down matches how the other dialogs behave.

The test should cover three messages: a one-line message as a baseline, the real adjustment message with a long temp-folder path, and twelve setting lines. Inside the modal hook it checks three things. The box width is at most 500. The label height is at least heightForWidth(label->width()). The label's bottom, mapped into the box, is no lower than the top of buttonOK. Then it refills the same shown box with the message plus the path, using setDialogContents, checks all three again, and clicks OK.